Exporting attachments from a damaged or hostile PST can fill the disk, because the exporter never checks free space before it writes. Attachment export should refuse writes that would leave too little room. Tests must be able to pretend a disk is nearly full without touching the real file system.

The test helper FailingFileMaker already stands in for the real FileMaker in tests. Through its Plan it fails writes after a byte count or on close, with a chosen Status kind. The base FileMaker is getting a virtual FreeBytes(directory) backed by statvfs. The attachment exporter will ask it for room before writing, keeping a reserve free for everything else. Without an override, a test that hands in a FailingFileMaker would still ask the real disk. Then a "disk full" case could not be reached reliably.

So I am adding an optional freeBytes to Plan, defaulting to nullopt, and overriding FreeBytes. When the plan sets a value, the override returns it. Otherwise it falls back to FileMaker::FreeBytes, so existing tests keep real behaviour. I keep it as optional rather than a plain number, so that "unset" stays distinct from zero. Tests should pin down that an attachment larger than the reported space, less the reserve, is skipped without being created, and that one that fits is still written.